The include lists across the call sources have drifted out of order. Headers are scattered with no grouping, which makes duplicates and missing headers hard to spot and leaves merges noisy. The project wants consistent, mechanical formatting, with includes sorted the same way everywhere.

In this file the project includes follow no order. "call/display_files.h" and "call/key_input.h" sit after "platform/clock.h", and "call/supervision.h" comes before "call/open_call.h". I want the list sorted alphabetically by path, the way a formatter with include sorting would leave it. Then "base/" comes first, every "call/" header follows in order, and "platform/clock.h" comes last. The blank line between the standard-library block and the project block stays, so each block is sorted on its own. Nothing is added or dropped, and the namespace and kInputPastEnd below are untouched.

This is part of a wider formatting pass. The other sources get the same include sort, plus reflowed tables, lambdas and switch cases. Reordering is behaviour-neutral only if no header depends on being included after another. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.